A thread that asks a font's metrics, then makes a `thread_local` whose destructor measures and draws text, and then measures again, hangs at its end; the same can happen at exit on the main thread. The font maps' cleanup waits for whatever still holds a map, and a layout cache rebuilt for that late object still holds one, so the end waits for its own thread. Cleanup must be able to run only after every per-thread store, including those rebuilt during teardown, is gone.

Today `releaseAtThreadEnd` pushes onto a per-thread list that runs from the back, so later registrations run first. On a worker thread the list hangs on a pthread key. The thread library clears the key before calling `releaseAtKey`, so a release that makes a store again starts a fresh list on the key, and the library runs its destructors another round. On the main thread, `releaseMain` clears `mainReleases` before running, so a re-registration there likewise starts a new list. So "register now, run last" cannot be expressed. Anything rebuilt during teardown lands on a later list that runs after whatever I meant to run last. In this case that is the font maps' end, which then waits on the rebuilt layout cache.

I want a second entry point that inserts at the front of the list, which runs last. For that to hold, nested registrations must join the list being run. In `releaseAtKey` I put the list back on the key while it runs and clear it afterwards, so the library neither runs it again nor frees it twice. In `releaseMain` I clear `mainReleases` only after running. Both entry points share one lookup of the thread's list. This relies on `runReleases` taking entries from the back until the list is empty, even as it grows. I still need to check that it does not iterate over a fixed range or hold iterators that an insert would invalidate.

The font-map side moves its wait and its allocator trim into the deferred release. The tests should pin down every order of metrics, measure, draw and a late object, on worker threads and in separate children for the main thread at exit. The end wait is set very long with an alarm, so any self-wait shows up as a hang rather than a slow pass.